Several sources are out of step with the project's formatting style: a property loop in the axes key builder wraps oddly, a continuation parameter in FigurePainter::paint_objects is misaligned by one column, a boolean in paint_overlay is split across lines though it fits on one, and macro tables and tests elsewhere have ragged backslashes and long lines. Running the formatter over these files should produce no changes, so real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

In this painter file, three spots differ from what the formatter would produce. In axes_key, the range-for over the property ids (Visible, Color, the grid flags, the axis colours and the aspect-ratio properties) breaks the braced list after YColor instead of putting the list on its own continuation lines. The Deadline parameter of paint_objects sits one column left of the other parameters. The frame_fits boolean in paint_overlay is wrapped after the equals sign although it fits within the line limit. I'll rewrap all three the way the formatter wants them.

This is whitespace only. The property ids keep the same order in the initializer list, so axes_key appends values in the same sequence and cache keys match what they were. The frame_fits expression keeps the same operands and order, so short-circuiting is unchanged. The paint_objects signature changes only in indentation. I'll resist tidying anything else while I'm here, because mixing logic edits into a formatting pass would defeat its purpose.

The same pass also touches other files: macro tables of constants whose trailing backslashes need aligning, and test files where long EXPECT lines, a chained ternary and an array of line specs need rewrapping. In the macros, any comment on an entry stays in place and only the padding before the backslash changes. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file untouched, which is the property worth checking in CI.